The class that owns one serial port and its receive thread carries opaque names, TComms and TRxThread, and lives in transport/comms.h. None of this says what the class is. I want it named for what it does, a serial link, so the supervisor, tests and readers can follow the transport layer without decoding prefixes.

TComms opens one serial port, sets its line format, writes commands and runs TRxThread. That thread polls every kPollMs and hands each chunk of up to kRxBufferSize bytes to the ReceiveHandler. The "T" prefix and the word "Comms" tell a reader nothing, and the header name comms.h is just as vague. The job is purely a rename. I rename the class to SerialLink, its thread to SerialReceiveThread, and the header to transport/serial_link.h. None of the behaviour changes: construction, Configure, Write, Destroy and ReceivePass keep their logic. The supervisor already calls its opener OpenSerialLink, so "SerialLink" fits the existing vocabulary better than something like "SerialComms".

In this header I update the include, the member comms_ (now a unique_ptr of SerialLink) and the Comms() accessor's return type. I keep the member and accessor names, because renaming them would spread to every caller for no gain. OpenSerialLink's make_unique and the lambda's parameter type also need updating. So do the pty and Windows tests, and the friend declaration in the link's own header. I still need to search for any other includers of comms.h. The existing tests should pass unchanged apart from the renamed type.